When the device tree is loaded, a child device folder that has no Device.ini gets one written into it on every start. That silently turns folders this program never fully set up, or folders left over from an interrupted removal, into named nodes. A plain start should leave such folders untouched. Changes the user actually makes, such as giving the device a name, must still be saved.

LoadFromDir sets dir_, hidden_ and parent_ and then goes on to place the device under its parent. WriteIni writes as long as dir_ is a real, existing folder. Before it writes, it may also take logger_id_ from the parent's kennung_. So a folder with no ini, loaded as a child, gets a Device.ini as soon as anything on the load or teardown path calls WriteIni. From then on it is a named node of this program. I want to remember, at load time, that a non-root device came from a folder with no ini. WriteIni should then skip writing while that is still true.

A one-time flag alone would also block a save the user asks for, like SetName("Attic"). The name has to go somewhere, so SetName probably needs to write the ini anyway. That needs a look: the flag may have to be cleared when the user makes a change. The test should pin down three things. Two starts leave DL001/DL002 and the empty DL004 byte-identical. The nameless logger still loads as a child. Naming DL004 then produces Name=Attic in its Device.ini.